In the LH4 decoder, literal/length codes longer than the primary lookup table are decoded by walking the shared Huffman tree one bit at a time. That walk can run into a hole in an incomplete code, so every decoded symbol has to be checked for "leads nowhere", both in the main loop and in the slow path. Long codes should decode through a table as fast as short ones, the dead-end checks should go away, and a malformed character code should be rejected when the block header is read, still with the existing failure reports.

Right now `readCLengths` builds `t_.cTable` with `buildTable`. The block setup then packs it into `cEntries_` with `packEntries` and derives `symbolEntries_` from the same table. When an entry's symbol is at least `NC`, it is a tree node. `CodeStep` calls `walkTree` on the top `MaxCodeLength` bits, gets the length back from `cLength()`, and returns `NC` if the walk falls off the tree. Because of that, `decodeLh4` and the elsewhere path both test `code.symbol >= NC` and fail. A single-character block is handled by filling `cTable` with that symbol and zeroing the lengths.

The walk and the sentinel both exist only because the tree may be incomplete. If I require the character lengths to exactly fill the code space, every bit pattern reaches a real symbol. A long code can then be resolved with one more lookup: the first-level entry names a sub-table, and the bits after the first `CTableBits` index into it. That makes the long-code case a single indexed load, with no per-bit branching. It also lets me drop the `NC` sentinel from `CodeStep` and both dead-end checks. I prefer this to keeping `cTable` and adding sub-tables beside it. The format's builder is written around the tree, and building the lookup, long-code sub-tables and symbol entries from `t_.cLength` directly keeps them together in one `characters_` structure.

The entries depend on the position entries, so they have to be built after `packPositionEntries`. `readCLengths` therefore only validates. If the lengths fill the code space it returns true. Otherwise it still runs `buildTable` into `cTable`, so the builder prints its usual failure report, and then returns false no matter what. That is why the tree arrays and `cTable` stay in `BlockTables`, and the comment there needs to say the NC builder now uses them only to report a malformed code. I still need to check that `buildTable` actually prints something for every incomplete or oversubscribed length set. If it quietly accepts some incomplete sets, those blocks now fail without a message. Those same blocks used to decode until the hole was hit, so this is a behaviour change to keep in mind.

The single-symbol block no longer writes into `cLength`/`cTable`. I record the symbol in a member that defaults to `NC` and build its entries separately, with a code length of zero. That member must be reset to `NC` on every non-single path, before the `n > NC` check, so a previous block's single symbol cannot leak into the next block. The `cLength()` accessor loses its only caller and goes. A new `longCodes()` accessor exposes the sub-tables, and `cEntries()`/`symbolEntries()` now point into `characters_`.

The sub-table index masks the top `MaxCodeLength` bits with `LongCodeEntries - 1`. That is only correct if `LongCodeEntries` covers `MaxCodeLength - CTableBits` bits, and the builder has to replicate each long code's entry across all the trailing bits it does not use. Long entries must store the full code length, not the residual, because `CodeStep` shifts the buffer by whatever length the entry holds.

Tests should cover several blocks:
- one with codes at `MaxCodeLength` and just over `CTableBits`, checked byte-for-byte against known output;
- a single-character block followed by a normal block;
- an incomplete NC code and an oversubscribed one, both of which must fail at block start with the builder's message;
- a block that mixes long-code literals and lengths, so that `entryAfterLiteral` and the position prefetch are exercised after a long code.